The meters command-line tool can die with an uncaught C++ exception, for example when it runs out of memory while building JSON output. When that happens the user gets an abort and probably a core dump instead of a readable error. The tool should print a short "meters:" message to stderr and exit with status 1.

Right now main in the meters tool has no handler around anything. It handles help and version, parses Options, builds the shown data and prints it as text or JSON. Any std::exception thrown along that path, such as a std::bad_alloc while assembling a large JSON string, escapes main. That calls std::terminate, which aborts. The user gets a crash, not a message, and scripts see a signal exit, not an ordinary failure code.

I could put try blocks around each allocation-heavy step, but only the top level can do anything useful here. Making main a function-try-block catches exceptions from the whole body, including cli::HelpOrVersion and option parsing, with almost no change to the code. The handler prints "meters: " followed by e.what() to stderr and returns 1. I need <exception> for std::exception. Exceptions not derived from std::exception are still not caught. A test should force an exception (say, a throwing path) and check for the stderr prefix and exit status 1.